The timeline player offers no way to pause in place, and nothing outside it can tell whether someone asked playback to stop while a preview was being rebuilt. The project store's live rebuild pauses the player and means to resume afterwards. Today it cannot tell whether the user paused, stopped, or invalidated the preview in the meantime, so it could start playback again against the user's wishes. I want the player to expose a plain pause and a way to tell whether any user-requested pause or stop happened. A rebuild should resume only if none did.

TimelinePlayer has three separate ways to halt playback. togglePlayback calls player_.pause() and setIsPlaying(false) inline when playing. invalidatePreview does the same when pausePlayback is set and isPlaying_ is true. stop pauses, then seeks back to zero. There is no public pause(). A caller that pauses for its own reasons and wants to resume later has nothing to compare against. Checking isPlaying_ is not enough, because after its own pause that flag is false whether or not the user also paused.

My plan is a public pause() that bumps a monotonically increasing pauseRequestCount_ and then pauses. togglePlayback and invalidatePreview(true) route through it, and stop increments the counter as well. The store can record the count before its own pause and resume only if the count is unchanged. I prefer a counter to a boolean "user paused" flag because a flag would need resetting, and it is unclear who would own that reset. A count can simply be compared. The rebuild's own pause and the end of the preview must not count, so they keep calling player_.pause() directly rather than pause(). One behavioural shift is that invalidatePreview(true) now pauses and counts even when not playing, since the isPlaying_ guard goes away. For the store's comparison that is the correct reading, because a request was made. setIsPlaying(false) probably publishes nothing when the value does not change, but I should check publish's guard.

While I'm here, the hand-rolled observer map and notify loop move into loop::ObserverList, which the store also uses. The notify loop copies the map and skips removed keys. I need to check that ObserverList preserves that reentrancy. The local describe() wrapper goes away in favour of loop::errorDescription, the renamed errorText, which keeps the same fallback text.

The tests should pin down several things. The count rises on pause(), on stop(), on togglePlayback while playing, and on invalidatePreview(true). It does not rise on invalidatePreview(false), on a preview rebuild's internal pause, or on reaching the end of the preview. A store test should show that a live rebuild does not resume after the user pauses mid-rebuild, but does resume when left alone.